The fuzz target for datagram dispatch only checks that whatever request the dispatcher hands to the consumer has a plausible header length. It never checks that this request actually matches what decoding the same bytes produces. A dispatcher that mangles or swaps the request would therefore go unnoticed. The harness should require that the dispatched request agrees with the standalone decode of the input.

Today `consume` checks only that `pkg_len` is at least `lp::REQUEST_HEADER_SIZE`, and round-trips the restore part if one is present. After `dispatch_datagram`, the fuzzer entry point also decodes the input itself with `lp::decode_request` and passes the result through `consume` under `EVENT_UNUSED_4`. So both paths feed the same weak check, and nothing links the two. If dispatch corrupted the sequence number, UUID or restore payload, the fuzzer would stay silent. I want the standalone decode to act as the oracle. I decode first and keep the result in a file-scope `std::optional<lp::request>`, because `consume` is a plain callback with no context argument. Then `consume` compares against it.

The comparison covers `pkg_len`, `seq_no`, `uuid` and whether a restore is present. When a restore is present, it also checks `same` on the restore and keeps the round trip. If dispatch calls `consume` for an input that `decode_request` rejects, `expected` is empty and the check fires. That is intended: dispatch should not produce a request that decoding refuses. The extra direct call to `consume` goes away, since it would only compare the decode with itself.

I don't know whether dispatch may invoke the callback more than once per datagram. It probably doesn't, and the comparison holds either way. This needs `<optional>` included.